Archive unpacking today has no bounds. A component package, the dispatcher package or the self-update bundle can claim any number of entries and any total unpacked size. A tiny archive of zeros can expand to fill the disk before anything stops it. Every archive should be held to limits on total bytes written, on the number of entries, and on how far it may expand relative to its own size, with a floor so small archives are not penalised. Going past a limit should fail with InvalidData and a clear message, and leave no destination behind.

Right now `archive::unpack` takes only the archive, the destination and the format, and writes whatever the archive describes. Unpacking already goes into a temporary sibling that is moved into place only on success, so an error part-way through leaves no half-filled destination. What is missing is any reason to stop. A deflated run of zeros takes a few bytes in the archive and any amount on disk.

I'll add a `Limits` struct with defaults: total bytes, entries, an expansion factor and an expansion floor. `unpack` takes it as a defaulted last argument, so existing callers keep compiling and all three package kinds get the same defaults. Inside, a budget is worked out once from the archive's size. The allowed bytes are the smaller of `total_bytes` and the larger of the floor and size × expansion, computed so the multiplication cannot overflow. Every entry read is charged, skipped ones included, and each file's declared size, holes included, is charged before its data is written. Charging before writing is what keeps the amount written under the limit, rather than noticing only afterwards. The messages name the archive through `quoted_form` and state the number that was exceeded: "holds more than N entries" or "unpacks to more than N bytes".

While I'm in this file, the local `Fd` class can go in favour of the shared `UniqueFd` from common. It does the same job.

The test builds one zip with a directory and three deflated 1000-byte files, so four entries and 3000 bytes. It should pin down the exact boundaries. With limits of 3000 bytes and 4 entries, the archive unpacks. Three entries fails on the entry count, and 2999 bytes fails on the byte total. An expansion factor of 2 fails with a message naming 2 × the archive size, since the compressed zip is far smaller than 3000. A floor of 3000 lets that same case through again. Every failure must be InvalidData, must carry the exact message, and must leave the destination absent.